When the canvas switches to another picture, the zoom should go back to the identity at once. Today the only way back is the reset button's glide, so a new picture would animate out of the old one's zoom. The reset button should keep gliding, and the zoom bar's buttons should show their symbols instead of being plain text tool buttons.

The viewer has one way back to the identity, m_zoom->reset(). When the reset action runs it, the zoom is committed to the identity right away, but the painted geometry glides there, so isResting() is false for a while. That fits the button. It is wrong when another picture is loaded, because the new picture would appear mid-zoom and then animate down. I give ZoomableImage a resetZoom() that sets m_jumpToZoom around m_zoom->reset(). That reuses the existing reset path and only changes how the geometry follows, so the zoom logic is not duplicated. I assume the geometry code honours m_jumpToZoom, which is worth checking. The picture-switching code then needs to call resetZoom().

The test cancels gestures and waits for rest. Then it triggers reset and checks that the committed zoom is the identity while the viewer is not yet resting. After zoomBy(4), resetZoom() must leave it resting at scale 1 straight away. Alongside this, ZoomControls moves to ProminentButton and gives each action a SystemSymbol icon, so the symbol argument is finally used.